When trees are let go, a selection is pruned so that only nodes still inside a kept tree remain. With very large selections, around ten million files, that pruning is slower than it should be: the bookkeeping meant to speed it up costs more than it saves. I want pruning to stay cheap at that scale and to give exactly the same results. A kept folder inside a tree keeps only what lies beneath it, nothing kept means nothing survives, and a remembered child to reselect is dropped when its node goes. The NodeSelection tests should pin all of this down.

Today KeptTrees records each kept root as true in an unordered_map, `known_`. On every `holds` call it walks up from the node until it reaches an entry it already knows, collecting the folders it passed in a mutable `path_`. It then writes the answer back for every node on that path. The idea, in the header comment, is that answers are remembered per folder, so a selection of a million files costs one step per file. The catch is that every selected file is itself put on the path and inserted into the map. With ten million selected files the table grows to at least that size, and the hashing and allocation cost more than the walk they were meant to avoid.

The walk itself is cheap. It is a handful of parent pointers, and the number of kept roots is probably small, just the trees a window holds plus a kept folder or two. So I plan to drop the map and `path_` entirely. The constructor will store the distinct root pointers in a plain vector, `roots_`, skipping duplicates with `std::find`. `holds` will walk from the node upward and return true as soon as one of the roots appears on the way. There is no state left to mutate, so `holds` becomes a true const method. `keep` can return an empty set right away when nothing is kept. The old code got the same result only by walking each node up until it met a remembered answer. I considered keeping a smaller cache holding folders only. That still means hashing on every step, and it brings back the mutable state that the header says lives for a single announcement. The linear scan over a few roots is simpler and cheaper.

The semantics must not move. `holds(nullptr)` stays true. A node counts as held when the root itself is in the kept list, as with `x` when `x` is kept. A kept folder of a tree, a `RootRef` built from the tree and a folder, keeps only what lies beneath that folder. Its ancestors and its siblings are not kept, so `a` and `f3` are dropped when only `x` and `b` are kept. Keeping nothing drops everything. The NodeList overload of `keep` needs a look to make sure it has the same behaviour.

The header comment has to change, since it currently promises per-folder memoisation. It should explain the up-the-tree walk instead, and why a table lost at ten million files. The `<unordered_map>` include goes away, and the source file needs `<algorithm>`.

For the test, I will build a small tree from CSV data through `importFromCSVData`. Its two top-level folders, `/a` and `/b`, end up under one made-up root "/", which lets me keep a folder of a tree rather than a whole tree. I select nodes at several depths, including the root. Keeping the whole tree leaves the selection intact. Keeping only `b` leaves just `g1`. Keeping `x` and `b` leaves `f1`, `f2`, `x` and `g1`, which checks that the root itself is held and that ancestors are not. Keeping nothing empties the selection. A last check pins that an empty KeptTrees still holds nullptr.

I also set `f3` as the reselect child before an announcement that drops it, and expect `reselectChild()` to come back null. That behaviour probably lives in NodeSelection already. Pinning it here keeps it from drifting while the pruning changes underneath.